The fuzz target never checks the banded gray decoding against the whole-source decoding. RLE bands are about 256 KiB of rows, and only pictures of 4 MiB of rows or more are decoded on two threads, so the small inputs the fuzzer builds almost never reach several bands, let alone the two-thread pipeline and its ring. A wrong row at a band edge, a slot reused too early, or a refusal handled differently would go unnoticed. The fuzz target should check that rows handed on in bands, on one thread or two, match the whole decoding. A refused source must give the same reason and hand on nothing.

Today decodeGrayBands reads an RLE source through `prepare`. It then sizes its bands from the file-local constant `bandBytes`. It uses a ring of `ringBytes`, and takes the `RlePipeline` path only when `out.size >= pipelinedSize` and there is more than one hardware thread. The fuzz target's any-BMP check skips pictures whose `biWidth * rows` passes 1 << 22. The pictures it does check rarely reach `pipelinedSize`, and one 256 KiB band usually covers all their rows. So the band cutting and the threaded hand-over go unfuzzed. Neither can be reached reliably without changing the sizes they depend on.

I want those three sizes to be the caller's choice. I'll move them into a small `BandLayout` struct whose defaults are the present values, and take it as a defaulted last parameter of decodeGrayBands. Existing callers then keep the same behaviour, and the fuzz target can pass small values. An environment variable or a build flag would also work, but it would hide the setting from the call and couldn't vary from one call to the next within a run. With a parameter, one input can be tried under several layouts. Letting `pipelined` be zero means an empty picture could reach the pipeline, so I'll also require `out.size > 0` on that path. The comment on the ring's size should move next to the `slots` computation, now that the constant is gone.

In the fuzz target, a new expectBandsAgree first decodes the whole source with decodeAnyBmp and the conversion gray rule. Then it runs decodeGrayBands under three layouts. The first has one-row bands and `pipelined` at SIZE_MAX, so it stays on one thread. The second has the default band and ring with `pipelined` at 0, so it goes to two threads wherever the machine has them. The third applies only when rows are at most 4096, so per-row hand-overs stay cheap. It uses one-row bands in a ring of three rows, with the row stride taken as `biWidth` padded up to four bytes. A band of one byte is enough here, because bandRows is clamped to at least one row. noMemory on either side skips the comparison, since it says nothing about correctness.

The test should pin down four things. The failure kind and reason must match the whole decoding exactly. For a refused source, neither `begin` nor `band` may be called. `begin` must come before any band. The concatenated bands must equal the whole bitmap's pixels byte for byte and in size. I'll call it from expectAnyBmpKeepsThePlainResults after the size cut-off, so it covers the same inputs.